With the insecure relay option on, the service still logs in to the relay over an unencrypted connection. It should mean a relay on this machine with no TLS and no login. The delivery test sends the relay's user and password in the clear today, and it should prove that the login only ever goes over TLS.

The delivery test fixture builds its SmtpSettings with smtp.insecure = true against a default SmtpSink. The credentials test then checks only that the sink saw the right authUser and authPassword. It never checks how they travelled, so it passes while the password goes over plain text. Since the option is changing so that no-TLS also means no login, that fixture setup no longer describes a valid configuration. A test that sends credentials has to speak TLS.

I would rather run the sink in STARTTLS mode and point smtp.caFile at the sink's own CA than keep insecure and merely drop the credentials. That keeps the credentials path covered, which is the point of the OneSend test. The sink needs to record whether AUTH came after the TLS upgrade and keep a count of logins made without TLS. The test can then assert authOverTls on the received message and zero from authsWithoutTls(). The second check also catches a stray plaintext attempt made before a successful one. The service side still needs a look to confirm it refuses a login when insecure is set, and the help text should state that no-login meaning.